The same helper for reading the size of a memory DC's bitmap is copied into several files. Separately, the skin preload keeps its own DIB-section maker because CreateMemoryDC needs the screen's DC and so cannot run on a worker thread. The duplicates should go, with one shared, tested version of each.

This file has a local PictureSize. It reads the bitmap selected into a DC through GetCurrentObject and GetObjectW, and gives 0 x 0 when there is none. The backdrop code holds an identical copy. Rather than keep a third copy or make one file include the other's internals, I'll declare PictureSize once in the drawing helpers header, next to CreateMemoryDC and KeepOrCreateDib, and define it in their source. Then I'll delete both local copies. Their callers keep the same behaviour.

While I'm in the helpers, CreateMemoryDC should only take a screen DC for the compatible-bitmap case. For DIB sections it can pass null to CreateCompatibleDC and CreateDIBSection, and treat a bitmap with no bits as a failure. The skin preload's CreatePictureDC can then go. Tests should check PictureSize on both DC kinds (30 x 20), on a null DC (0), and on a DIB made on a std::thread.